The input headers (key codes, keyboard, mouse) now live under platform/ rather than core/, and the fake input source used by tests now lives in the shared tests/support area. This GUI test support file still includes the old paths, so it no longer compiles. Point its includes at the new locations.

This GUI test helper watches controls and logs their events as "<name>.<event>". It pulls in Input_KeyCodes.h, Input_Keyboard.h and Input_Mouse.h from core/, and Input_FakeSource.h from tests/core/. The input headers have moved to platform/, and the fake source has moved to tests/support/, where Support_Scratch already sits. Other files across the GUI, game and bench code are being updated the same way. This file breaks only because its paths are stale. Nothing in the logic needs to change.

I'm updating the include paths in place rather than adding forwarding headers at the old core/ locations, since every caller is being rewritten anyway. The engine, gui and renderer includes stay as they are. I should probably search for any remaining core/Input_ or tests/core/Input_FakeSource references in files I haven't touched. The check is that the GUI test suite builds and its event-log expectations still pass unchanged.